Two gaps block the ZPL II driver. First, field text or a serial number holding a NUL byte ends up cut short: the NUL reaches the port raw and truncates the command, and on the serial-number path with other escapes it is dropped from the text outright. Such bytes should go out as hex escapes like "^" and "~" already do. Second, the driver needs to know, for each of our barcode symbologies, the printer's matching native barcode command, or that there is none. It also needs the quiet zone each EAN/UPC symbol keeps before and after its bars, so native barcodes can be placed and sized to match the label.

Right now ZplFieldData checks data with find_first_of("^~") and ZplSerialField with find_first_of("^~,"). Those are plain C string literals, so the set they search for stops at its terminator and a NUL in the data is never treated as special. The data goes out with the NUL inside it, and once it reaches the port the command is cut short there. In the escaped serial path it is worse: StrFormat with "%s" and HexEscaped(...).c_str() cuts the value at the first NUL right in our own string, so everything after it in the value is lost, though ",increment,Y^FS" still follows.

The fix is to make the escape sets real string_views that carry the NUL, with explicit lengths, "^~\0" as 3 and "^~,\0" as 4. A bare literal would stop at the NUL again. I'll keep these as constants at file scope so the check and HexEscaped use the same set. The comma stays only in the serial set, since a comma ends the ^SN value but not ^FD data. For the serial field I'll stop passing the value through printf-style formatting at all. I'll concatenate "^SN" or "^FH^SN", the value, and a StrFormat of only ",%d,Y^FS". Both branches then build the string the same way and keep every byte. HexEscaped presumably already turns any character in the set into "_" plus two hex digits, so NUL becomes "_00". I still need to confirm it handles a zero byte and escapes "_" itself, as the header comment says. That comment needs a note about the NUL case.

For the driver, I'll add a lookup from our symbology numbers 1 to 9 to the printer's command format strings. A small table scanned linearly is enough. Every entry takes the orientation letter, the height and the interpretation flag in the same order, so the caller formats them all alike, and anything not in the table returns null. Code 39 and Codabar put an extra N before the height, and I25 and Code 93 add trailing N flags. Beside it goes a quiet-zone function for EAN/UPC: 9 modules both sides for EAN-13 and UPC-A, 7 for EAN-8, and for UPC-E 9 before and 7 after, with 0 for other codes. This keeps the same switch style as ZplEanDataLength.

The header needs declarations and comments for both. The printer-language table needs the ZPL row to build the driver. The emulator's drawing of EAN/UPC digits beside the bars should match these quiet zones.

Tests should check that data with an embedded NUL gives "^FH^FD" with "_00" and keeps the bytes after it. A serial value with a NUL or a comma must keep its ",n,Y^FS" ending, and plain data must stay unescaped. Unknown symbologies such as 0 or 10 should give null. UPC-E should give 9 on the left and 7 on the right.